The control interface cannot do two things the host already supports. It cannot import an IP block-list file into the active filter list, and it cannot mark an added folder as watched or unwatched so that its new files get published once they settle. Scripts need both as actions next to rescan and withdraw. Unknown-action errors should also list the new names so callers can find them.

RunAction maps action names to ControlHost calls. Single-path actions like rescan go through path_action, and an unrecognised name falls through to a 404 that lists the known actions. The host interface is gaining ImportIpRanges(file) and SetFolderWatched(folder, watched), so the dispatcher needs an action for each. Importing takes just one path, so "ipfilter-import" can reuse path_action with the "path" member. Watching needs a path plus a boolean. path_action only handles a single text member, so "watch-folder" does its own parsing: OnlyMembers restricted to "path" and "watched", TextMember for the required path, and BoolMember for the flag. If no other error has been set and "watched" is absent, I report it as missing ("true or false") rather than assume a default. Turning watching off by accident is worse than a 400. Any error returns 400, and otherwise the host's outcome goes through OutcomeResponse.

The 404 message gets both names added to its list. The other ControlHost implementations, including the test double that records calls, need the two overrides. Tests should check that "watch-folder" records on and off correctly, that a missing or non-boolean "watched" gives 400, that an extra member is refused, and that "ipfilter-import" forwards its path.